The helper that turns a Windows error code into readable English text is private to the file-writing code. Other Windows code in the platform layer also needs to report system errors the same way. Make this one message routine available across the platform layer so every caller produces the same wording, including the "Windows error N" fallback, instead of each one keeping its own copy.

Right now the writer file defines SystemMessage(DWORD) inside its anonymous namespace. It asks FormatMessageW for US-English text, frees the buffer with LocalFree, and strips trailing carriage returns, line feeds and full stops. It returns "Windows error " plus the code when nothing is left, and otherwise converts the text to UTF-8. Failed() uses it to fill the WriteOutcome message. Because the function has internal linkage, other Windows code would have to copy it, and copies drift apart.

I'm moving the body unchanged into the win32 namespace. It goes next to the path byte conversion functions, and the declaration sits in the win32 header beside UniqueHandle and OpenDiskFileToRead. The header comment records that the line break and final full stop are trimmed and describes the fallback. The writer then needs only a using-declaration for win32::SystemMessage, and Failed() stays as it is. I'm not writing a wrapper or a second overload, because one shared definition is the whole point. A test should confirm that a known code yields text with no trailing newline or period. It should also confirm that a code with no system text yields "Windows error N".